Drawing text onto a bitmap canvas is slow when a cell has comments. Each comment's text is laid out twice, once when measured and once when drawn, and a fresh QPainter is begun for every string. Rendering cells with comments should not pay these repeated costs.

Today BitmapCanvas keeps only the TextPainter of the last font. TextExtent and TextOut each call LayOut on it from scratch. TextOut also builds a local QPainter on view_ for every call. A cell's two comments are measured first and drawn afterwards. With a single cached layout, the second measurement would evict the first before it is drawn, so I keep two entries, matched on both text and font, and replace them in turn. If making a layout throws, the slot is cleared first, so no stale entry survives. I return layouts by reference, which means callers must not hold one across another LayOut call.

Beginning a QPainter costs more than drawing one comment. So I begin one lazily at the first text and keep it in a unique_ptr declared after view_. Because members are destroyed in reverse order, the painter ends before the image goes. The raster engine paints immediately, so FillRect's direct pixel writes and the painter's writes should interleave correctly, but that assumption is worth a test. Tests should check that a measure-then-draw sequence of two texts gives the same pixels as before, and that text drawn after a FillRect overlays it correctly.